The sources have drifted from the project's formatting style. Some declarations wrap early, include lists are out of order, and trailing comments are misaligned. Formatting everything cleanly again would keep diffs readable and let a formatter check pass, without changing any behaviour.

In this header, the PaintSelection declaration breaks its parameter list after x0 and puts y0 on the next line. The PaintLines declaration right below it keeps x0 and y0 together on the first line and starts the continuation at lo. That mismatch is the sort of thing a formatter run flags. I will apply the formatter's own layout, not hand-tune it, so later runs leave the file alone. The parameter names, types and order stay exactly as they are, so no definition or caller needs to change.

The same pass touches other files. It rewraps long calls, sorts includes and realigns trailing comments. It also drops an unused local sequence view in paintEvent, which the code probably warns about. Nothing should change how things behave. What I need to pin down is that a formatter check finds no remaining differences and that the project still builds and its existing tests pass unchanged.